The orientation window has no way to add or remove rows. A user who wants an extra row has to build it by hand, and a wrong row can only be switched off, not deleted. I want to insert a copy of the current row just below it, in the same set, ready to edit, and to delete the selected rows. Both should go through undo and update the net and set counts.

Today the window edits rows by switching them off or on and by moving them between sets. Every change goes through `document_.Do` with an `OrientationEdit`, so it can be undone. I want insertion and deletion built the same way: an `OrientationEdit::Insert` and an `OrientationEdit::Remove`, each with a status text. Then undo, the net and the set columns follow with no extra work. The view is sorted, so I map the current index back through `rowsSort_` to the source row. I copy that record together with its phase from `curation().phase`, so the new row joins the same set. The indexing there is one-based against `records()` and needs a careful check. If nothing is current, I copy the last row. On an empty document I do nothing.

After inserting, I select the new row so the user can edit it at once. Deletion uses `selectedRows()`. I add buttons to the command row and bind the Delete key on the rows view. The test should make row 5 current, insert a row, and check that the selection is {6} and the set count rises to "2". It should then delete and check that the count returns to "1" and the row count is 28 again.